The extension service asks systemctl about unit state, but the real command runner has no bound on how long a command may take, so a systemctl that hangs stalls the service. It should collect a command's output and exit status, report a command that cannot be started as a failure, and end a command that runs past a set time limit.

The unit tests feed the extension service a fake runner that returns canned systemctl output. The real runner that spawns processes has no bound on waiting, so a hung child blocks the caller. I am giving ProcessCommandRunner a timeout in its constructor rather than having each caller wrap run() in its own timer, so every query gets the same limit. When the deadline passes it kills the child, reaps it, and reports exit status -1. A command that cannot be started reports -1 too, so callers treat both as having no usable answer.

The test should cover three things. First, stdout is captured exactly and a non-zero exit code comes through unchanged: "sh -c" printing ActiveState=active and exiting 4. Second, a missing binary returns -1. Third, "sleep 10" under a 300ms limit returns -1 well inside 3 seconds. That upper bound is loose on purpose so a slow machine does not make the test flaky.